Several test files each carry their own copy of a small "fork a child, then wait for its exit status with a timeout" helper. The copies have drifted apart. They use different default timeouts. Some report death by signal as -1 and others as 128 plus the signal number. Some can wait for any child, and others only for a named one. The content segment tests should use one shared way of running a body in a child process and collecting its status, so that every test reads the same and a fix to the waiting logic lands everywhere at once.

In the segment tests there is a local runChild that forks, runs the body and has the child leave through _exit with what the body returns. Next to it is a local waitChild that polls waitpid with WNOHANG until it returns that PID. If the timeout passes, it sends SIGKILL, reaps the child and returns -1. It also returns -1 when the child died by a signal, and its default timeout is 10 seconds. The daemon process tests have another waitChild with a 20-second default that accepts -1 for any child and returns 128 plus the signal number. The sqlite helper header has yet another pair, forkChild and childStatus, with a 30-second default. The same job is done three ways.

I'm putting forkChild and childStatus into the shared testenv header next to waitUntil, since that is the common place all these tests already include. childStatus has to cover every caller. It takes a PID or -1 for any child and waits on waitpid returning a positive value, not equality with the PID, so that -1 works. A timeout gives -1. A signal death gives 128 plus the signal, because that keeps the two cases apart and matches what two of the three copies already do. The kill on timeout only makes sense for a named child, so it runs only when the PID is positive and kill succeeds. Only then does it do the blocking waitpid. The sqlite header then just pulls the two names in with using-declarations, so its existing callers keep compiling unchanged. The daemon file drops its own waitChild as well.

Here I replace runChild and waitChild with testenv::forkChild and testenv::childStatus. The two filer children keep their explicit 60-second timeouts. The sitter call uses the default, which grows from 10 to 30 seconds. That only gives a slow machine more room before a hang counts as a failure. All these assertions compare against 0, so a child killed by a signal still fails them: 128 plus a signal is never 0, just as -1 wasn't. The failure message now tells a signal death apart from a timeout, which helps.

With the local helpers gone, this file no longer uses kill, SIGKILL or the wait macros directly, so csignal and sys/wait.h can go. I still need to check that the shared header includes what childStatus itself needs, meaning csignal, sys/wait.h and chrono, so that each includer compiles on its own. chrono stays here because the 60-second timeouts still name std::chrono::seconds.

The tests themselves keep the same behaviour. Two filer processes serialise through the cross-process lock and leave device 9 as expected. A sitter holding the lock makes filing give up and then recover once the holder ends. The run should show both segment tests still passing with the shared helpers, and the daemon and sqlite tests still compiling and passing against the shared definitions.